When importing into an address book that is named but does not exist yet, the import can go wrong if another process is creating the same book at that moment. It skips creation when the file already exists, even if that file is still empty. The import should wait for the other creator and carry on. When a file at that path is not an address book, the error should say so instead of claiming the book cannot be made.

Today importInto checks QFile::exists(book.path()) and treats an existing file as a finished book, calling book.create() only when nothing is there. The file appears as soon as another process starts making the book, before it is filled in. So this import goes on to read and plan against a file that is still empty. The plan then fails, or it reports a misleading error. I would rather always call create(). The comment I'm writing assumes it waits on a book that is still being made, within the busy time-out, and returns kQrolErrAlreadyExists when the book is complete. I still need to confirm that create() really behaves this way before relying on it.

If creation fails for another reason, the path may already hold a file. That file is probably not an address book, so I word the message around that. Otherwise I keep "cannot be made." A test should pin down three cases: two imports racing to make a new book both succeed; a non-book file at the path gives the new message; and an unwritable folder keeps the old one.